The Export and Print actions in the main window's menus are greyed out, and their handlers are empty placeholders. Users can lay out a page but cannot get it out of the application, whether as an image file or on paper. Export should ask for a format and pixel size, then a file path, and write the rendered page there. A failed write must leave any existing file untouched and be reported. Print should go through the print dialog and fill the printable area at a usable resolution. Sizes too large to render should be refused with a message rather than crashing.

Right now the constructor disables actionExport and actionPrint alongside the other unfinished actions, and on_actionExport_triggered and on_actionPrint_triggered hold only comments. The document already knows its pageSize and can draw itself through finalRenderContent. What is missing is the glue: dialogs, a target image, and the writing or printing step. Both paths need the same rendered page, so I'll put that in one public helper, generateFinalImage(size, title, text). It allocates an ARGB32 image, fills it transparent, shows a modal ProgressInformationDialog, and paints the document with full antialiasing and smooth pixmap transforms.

The allocation is the risky part. A huge width times height can overflow, or the allocator can fail in ways that don't come back as a null image. So I check the size before constructing anything. Both sides must be positive, and width × height × 4, computed in qint64, must not exceed INT_MAX. Otherwise I show the "Size of image is too big" message and return a null image. Callers treat a null image as "already reported, stop". Printing computes a fitted size in doubles. Converting that to int uses a small rounding helper that maps NaN to 0 and clamps to the int range, so a degenerate page becomes a refusal rather than undefined behaviour.

For export, the ExportDialog and then Prompt::saveFileName go through Prompt, so tests can script both. I write through QSaveFile plus QImageWriter, with writer quality -1 so the format's own default applies. If the writer fails I cancel writing. Only a successful commit replaces the target, which leaves an existing file intact after a half-done write, such as on a full disk. The helper returns the error string, or a null string on success, and the caller shows "Can't write <path>" with that reason. I release the image before the message, since it can be very large. Rendering and saving spin the event loop, so I bracket the whole thing with beginPhotoLoading/endPhotoLoading. That way a close request during the work only hides the window until the export finishes.

For printing, I use a QPrinter in PrinterResolution mode and run QPrintDialog through Prompt::exec. Qt reports 72 dpi for PDF and CUPS, so I raise the resolution to a floor of 300 dpi. I take pageRect in device pixels and get the page's pixel size at that dpi. A static inscribeRect(a, b) gives the largest size with a's aspect ratio that fits in b. It returns (-1, -1) for any negative side, and (0, 0) when both of a's sides are zero, since there is then no ratio to keep. I paint the image by setting the viewport to the scaled image size at the viewport's origin and the window to the image rect. If painter.begin fails, I show "The printer could not be started." instead of failing silently.

The header needs declarations for the two new members and a forward declaration of QImage. PromptScript needs a way to answer arbitrary modal dialogs and to act on them first, for example setting the format combo and typing a width. Without that, tests can't drive the ExportDialog. I'll also check that QPrintDialog really reaches the script through Prompt::exec.

Tests should cover several things. An exported file should exist, read back at the requested width, and show photo colours in the expected places. A cancel at either prompt should write nothing. Under a file-size rlimit the write should fail, the original file should be preserved, and a critical message should be shown. An oversized width should produce the size message without allocating. inscribeRect should be checked for wide, tall, negative and zero inputs. Printing to PDF should come out at no less than 300 dpi.